Appending PDFs currently treats every failure from the PDF reader as a fault of the input, and that includes running out of memory. When memory runs short, one of two things happens. The operation fails with a PDF error that blames the file. Or, worse, the reader quietly takes an object it could not load as null, and the result is written with content silently missing. Out-of-memory should surface as a memory error, the way it does elsewhere in the binding. It should never be reported as a damaged PDF, and a short-of-memory run must never produce a result with dropped content.

Today `append_pdfs` wraps `join` in a catch that turns any `std::exception` into `AppendError::Pdf` with the exception's text. A `std::bad_alloc` from qpdf or from our own code therefore becomes a "bad PDF" error. `named_destination` has the same flaw: it catches `std::exception` and returns `std::nullopt`, so an allocation failure while looking up a named destination just loses the destination. The subtler case is qpdf's own recovery. When it cannot read an object it substitutes null and records a warning, and it does this even when the underlying cause was an allocation failure. `writer.write()` then succeeds, and we return a buffer with objects missing.

The plan has three parts. First, in both catch sites, let `std::bad_alloc` pass through ahead of the general `std::exception` handler, so it reaches the entry-point wrapper. The binding header says that wrapper already maps `std::bad_alloc` to MemoryError. Second, qpdf may wrap the failure in its own exception, so in `append_pdfs` I also check the message. I only have the text to go on, so I test whether it ends with "std::bad_alloc" and rethrow as `std::bad_alloc` if so. That suffix check is a heuristic about how qpdf formats the message, and it probably deserves a look against qpdf's sources. Third, after `writer.write()` in `join`, I scan `getWarnings()` on the base document and on every source for the same suffix, and throw `std::bad_alloc` if any matches. This has to run after the write, because streams are read lazily during writing, so warnings can appear at that point.

I prefer this over making qpdf fail hard on warnings: ordinary damage should still be recovered, as it is now. Only out-of-memory is singled out. One edge case is that `getWarnings()` may clear the list it returns. That is fine here, since we read each document once at the very end. Also, an input whose warning text happens to end in "std::bad_alloc" would be misreported as out-of-memory. That seems an acceptable trade.

A test should inject an allocation failure while qpdf reads an object, and check two things: that MemoryError is raised, and that neither a PDF error nor a truncated document comes back. A second test should make a failure in destination lookup propagate rather than drop the link. Plain damaged input should still yield `AppendError::Pdf`.